The command line is too thin for how the program is now used. There is no way to ask which version is installed, no way to send the log to a file, and no simple way for a shop user to switch starting at login on or off. The messages and help text are in English, while the people running it read Portuguese. I want `--version`, `--log-file PATH` and `--autostart on|off` to work, with clear Portuguese errors for bad input and a Portuguese help text that describes them. The existing `--demo [FOLDER]` and `--network-list PATH` options must keep working.

Today `CommandLine::parse` walks the arguments by hand. It knows only `--demo`, `--network-list`, `--help` and `-h`, and stops on anything else with "unknown argument". To decide whether an option has a value, it checks whether the next argument does not start with "--". So `--demo -h` takes "-h" as the demo folder, and `--network-list=x` is rejected outright. Adding three more options to that loop, two of them taking values, would make these rules harder to follow.

I'd rather hand the splitting to `QCommandLineParser`. It accepts both `--opt value` and `--opt=value`, knows which options take a value, and reports unknown option names. I register every option with an empty description, because I don't want its generated English help. `usage()` stays the only help text, rewritten in Portuguese. The parser expects the program name first, so I put "bandeli" in front, since callers pass the arguments without it. When parsing fails I build my own message. If there are unknown names, I report the first one, with "-" before a one-letter name and "--" otherwise. Any other failure, such as a missing value, becomes "argumento inválido:" followed by the parser's own error text.

`--demo` is the awkward one, because the parser has no options whose value is optional. I keep `--demo` as a plain switch and treat the folder as the single positional argument. It is allowed only when `--demo` is set, at most one of them. An extra plain argument, or any plain argument without `--demo`, is reported as "argumento inesperado" and names the last one. `--network-list=` and `--log-file=` get past the parser with an empty value, so I check `isSet` against an empty value for both and reject it, because for these fields an empty path means "use the usual place". `--autostart` accepts exactly "on" or "off" and anything else is an error that quotes the value. When the option is absent the field stays `Unchanged`.

The header gains `version`, `logFilePath` and the `Autostart` enum with `Unchanged`/`On`/`Off`, and its comment should describe the new usage. `main` can then act on these fields before the GUI starts. It can print the version, write the per-user autostart entry using the program's own path and stop, or set up the log file. With no terminal, the log defaults to a file under ~/.local/state/bandeli, as the new help text says. That work sits in other files. The parser only has to fill the fields correctly.

The old usage text said the default demo folder is "beside the program", and the new one says "a pasta Banco dos dados do programa". The header comment still says "beside the program", so someone should check which of the two is true for the installed layout. It is probably worth lining the header up with the help text.

Tests should pin the parse results. `--demo` alone gives an empty folder, and `--demo PASTA` fills it. A folder without `--demo`, or two folders, is an error. `-x` gives "opção desconhecida: -x", and an unknown long name gets the "--" prefix. `--network-list` with no value fails as an invalid argument, and `--network-list=` fails with the path message. `--autostart on`, `--autostart off` and `--autostart talvez` give On, Off and an error. `-v`, `--version` and `-h` set their flags. `--log-file PATH` fills `logFilePath`.